The recurring dates list only holds formula lines, so there is no way to keep dated events such as "every 2 weeks on Tuesday", "last Friday of the month", "Easter Monday", "4 July moved to the nearest workday" or "three days except one". Users also cannot bring in events from an iCalendar file or take their dates out again. I want rule-based dated entries kept alongside the formulas, editable from the list through a "New Rule..." button and the existing Edit button. I want calendars importable after a preview that changes nothing unless confirmed, dated entries offered when filling a month, and the dates exportable as CSV for a range of months or as iCalendar.

Today the list dialog, TEditRecurringDates, reads only the formula file. Its buttons are Ok, Edit, New, Delete, Holidays and Cancel. FillCalendarWithRecurringDates gives up when that file does not exist. It loads the lines with RecurringDatesFile::load, keeps those that fall in the page's month, and hands them to services.selectDates, which returns a plain list of chosen lines. Nothing in this path knows about a date with its own repeat rule. The formula syntax cannot express things like an interval of weeks, a count, exceptions or a weekend shift, so these have to be a second kind of entry.

I plan to keep dated entries in an iCalendar file beside the formula list, found through RecurringDates::icsPathBeside. I do not want to extend the formula format. That way old lists still load unchanged, and the same reader and writer serve the list, the import and the export. One consequence needs to hold: a list with only formulas must never create the calendar file. Also, if the calendar file beside the list is broken, the dialog has to record a load error, just as it already does for the formula file, so saving cannot wipe the entries. RecurringDialogServices then needs hooks for the new dialogs: a rule editor, import file choice, import confirmation and export choice. selectDates must also take the dated descriptions and return both chosen formula lines and chosen dated indices. Fill has to proceed when either file exists and offer only dated entries that have a day in the shown month.

The rule editor, TEditDateRule, is where most mistakes would hide, so I want table-driven tests that drive the real controls. Each row clicks radio buttons, picks combo indices and types into fields, then checks the resulting RRULE text, the summary in words and the preview of next dates. The preview must show eight dates when there are at least four and all of them when there are fewer. Fixing "today" with setToday keeps that list deterministic. The rows cover a weekly interval, a last-weekday monthly rule, an Easter offset, a Saturday/Sunday shift to the nearest workday and a count with an exception date.

An imported rule can carry things the editor cannot show: BYSETPOS, several ordinal weekdays, extra dates and a start time. Opening such an entry and pressing nothing must give back exactly the same entry. Touching the weekdays may rebuild BYDAY with the shown ordinal, but the extra dates must survive that.

Import has its own edge cases. The test uses the real plan dialog, TImportICalendar, and clicks its OK or Cancel button. After Cancel, no calendar file may exist. After OK, the entries are written, and each one records the absolute path of its source. Importing the same file again must add nothing and leave the file as it was. A HOURLY event must be listed as left out. A malformed calendar must produce one message naming the offending line, with no plan dialog, and must create neither file.

Beyond these, the list test must show that Edit on a dated row opens the rule editor and not the formula dialog. New Rule must pass the editor an entry with a fresh UID and select the added row. Delete must work on dated rows, and Ok must write both files. The fill test must check that only the December entry is offered and only day 14 gets a note. Export to CSV must merge both kinds in date order under a Date,Description header, and export to iCalendar must write just the dated entries.